Loading a stamp's pane rebuilds its price chart every time the points or the chart type change, even while the chart sits on a tab nobody has chosen. That is wasted work that slows the pane's loading. The chart should only be built when it is actually seen, and should still be right the moment it is shown or queried.

Today PriceChart calls rebuild() directly from setChartType and setPoints. rebuild clears every series and axis from the chart and builds them again, whether or not the view is visible. On a hidden tab that work is thrown away, and it is repeated each time new points arrive. I want visibility to gate it. If the chart is visible, it rebuilds at once. Otherwise it only records that it is stale, and the showEvent override rebuilds before handing on to QChartView. Deferring to a timer would still build charts nobody sees, so I prefer the show-time hook.

Callers can still inspect the chart while it is hidden, and seriesNames() reads chart()->series(). So seriesNames has to build first if the chart is stale. Since seriesNames is const, the helper that does this casts away const to call rebuild. rebuild itself clears the stale flag, so any path that builds resets it. A test should check three things: a hidden chart given points builds nothing until shown, seriesNames on a hidden stale chart still reports the new series, and a visible chart updates immediately.